The shopping-list printout is too bare. It shows the heading and one line per entry, without a date, and it does not say which recipe each entry came from. Long entries run off the right edge, and a long list uses one narrow column across many pages. When someone edits an amount by hand, for example "3 Zwiebeln" to "1", the noun stays plural. After adding a recipe, the list window also cannot tell which lines were new or changed, so it cannot point them out.

Wanted:
- a dated printout that shows each entry's source recipes
- long lines that wrap
- two columns once the list is longer than the first page
- nouns that follow a hand-edited amount
- adding a recipe that reports which entries it added or changed

Today `EinkaufslisteDruck` puts "Einkaufsliste" in 12 pt bold near the top. Below it, each line of `textzeilen()` goes at the same left edge, starting at 70 units and stepping 10 units. It moves to a new page when the next step would pass the page bottom. Nothing ever wraps, the recipe titles that each `Einkauf` already holds in `rezepte` never reach paper, and there is no date. Width is never measured, so a long ingredient line simply runs past the margin.

I want each entry to become a block. It holds the entry's wrapped 10 pt lines and, below them, the recipe titles joined with commas in 8 pt. Continuation lines and the sources are indented by a fixed amount. Because of that, I wrap every line to the column width minus that indent, so the first line and its continuations keep to one width. The wrapping breaks greedily at blanks. A word wider than the column stands alone rather than being cut. An empty text still yields one line, so the block never has zero height.

Correct wrapping needs real text widths, and only the printer knows those. I therefore take a measuring function as a parameter, which the window builds from `QFontMetrics` on the printer. When no function is given, as in tests, I estimate roughly 0.42 em per character. Printing to a device directly inside this file would also work, but it would make the layout untestable. I also rename the function to `einkaufslisteDruck` and add the date and measure parameters, so the window's print and PDF paths need updating.

The column decision comes first. I lay out every block at full width and add up their heights. If the total is greater than the room below the first page's heading, I switch to two columns with a gap between them and wrap again at the narrower width. I cannot reuse the first layout, because narrower columns wrap differently. Placement then follows one rule: a block that would cross the page bottom, while the column already has something in it, moves to the right column if we are in the left one of a two-column layout. Otherwise it moves to a new page. The first page starts lower than later pages because the heading and a "Stand: dd.MM.yyyy" line sit above the list.

Two smaller needs sit in the same file. `hinzufuegen` should return the indices it touched, in order and without duplicates. Those are the existing entries that took a line and the new entries appended. The window can then select or scroll to them. `Einkauf::setzeMenge` sets the amount and, when both the old and new amounts are non-empty, parses the line again. If the parsed amount is not embedded and reads back exactly as the new text, I rebuild `zutat` through `mitMenge` over the parsed range. Probably that re-inflects the noun, so "1 Zwiebel" follows. A mismatch or an embedded amount leaves the name alone rather than risking damage to it.

The test should run a short list, a long list, and a long list with long names. It should check the heading text and the exact date line, check that every printed line stays above the page bottom, and count the distinct x positions to confirm one column or two. It should also confirm that no text crosses the column gap and that every entry and recipe title appears somewhere in the output.